Membership plans read from Firestore store their duration and quantity as 32-bit counts, but the stored values are 64-bit. A value outside the 32-bit range is cut down silently to some unrelated count today: 2^32 + 1 comes back as 1. A bad or tampered document can therefore turn into a plan with a plausible but wrong duration or quantity, and nothing reports it. Values outside the range should instead make the read fail with an error that names the field and says the value is out of range. Values at either 32-bit limit must still read exactly.

Right now `MembershipPlan::fromFirestore` reads `duration` with `doc.integer(...)` and casts the qint64 to `int`. It reads `quantity` through `doc.optionalInteger(...)` and also narrows it with `int(*q)`. Both casts throw away the high bits without any warning. A stored 4294967297 becomes 1, 2147483648 wraps to a negative number, and an unsigned 18446744073709551615 becomes whatever the conversion produces. The plan's constructor takes `int duration` and `std::optional<int> quantity`, so the narrowing happens right at this boundary. That makes it the place to decide what an out-of-range value means.

One possible fix is to clamp the value to INT_MIN/INT_MAX before the cast. I don't want that. A clamped count is still a different count from the one stored, and a plan with a ceiling-sized duration is as wrong as one with a wrapped duration. Failing the read is the honest result, and it should fail by name so the message points at the bad field. I would rather put the range check in the document reader as 32-bit variants, something like `integer32` and `optionalInteger32`, than hand-roll a check in the plan. Other models that keep counts in `int` can then share the same check and the same error text. The reader should throw an `AppException` whose message contains the key and the words "out of range".

The edge cases are the exact limits. 2147483647 and -2147483648 must pass unchanged. One past either end must fail: 2147483648 at the top, and -2147483649 for quantity at the bottom. The 2^32 + 1 case must not pass as 1, and 2^32 must not pass as 0. A `quint64` at its maximum needs care, because converting it to qint64 gives -1, which looks in range. The 32-bit reader therefore has to check an unsigned variant against the signed range before any conversion. The existing defaults and absence handling must stay as they are: a missing `duration` still gives 1, and a missing `quantity` still gives nullopt. How the reader treats nulls and non-integer types is probably unchanged, and I should keep it that way.

The rest of the parsing should stay as it is. `created` and `updated` are millisecond timestamps and need the full 64 bits, so they keep `integer`/`optionalInteger`. The reader change lives in another file and needs its own look. I should also check whether anything else narrows `integer(...)` to `int` in the same way, though that can follow later.

For the test, I'll add a data-driven case in this file, `keepsThirtyTwoBitCountsExactly`, with a key, a QVariant value and a `fits` flag. The rows cover both 32-bit limits for duration, 2^32 + 1 and one past the top for duration, 2^32 and one below the bottom for quantity, and the huge unsigned quantity. The body builds a one-key document and calls `fromFirestore`. When the value fits, it compares the read count, as qint64, with `value.toLongLong()`. When the read throws `AppException`, it checks that `fits` was false and that the message contains the key and "out of range". This pins down both halves of the behaviour: an exact round trip inside the range and a named failure outside it.

While in this file I'll also let the formatter re-wrap a few long argument lists and stream expressions: the `plan` helper, the `readsFullDocument` map, a couple of `newRow` chains, and the `keys` list in `writesAllElevenKeys`. That is layout only, and none of the values those tests check change.